Result formatting keeps its own copy of the format modes, the default precision of 5 and the 0-to-8 limit. The same facts also live in the settings keys and the preferences. These copies can drift apart. The format mode and precision should each be defined in one place, with their defaults and limits declared there.

Today ResultFormat declares kAutomatic, kScientific and kFixed as static int constants. Its mode is a plain int defaulting to kAutomatic, and its precision is a plain 5. Format clamps the precision with std::clamp(precision, 0, 8). Those same numbers appear in Preferences as kMinPrecision and kMaxPrecision, and as the IntKey defaults in the settings keys. That makes three places to keep in sync. I am making the settings keys the single source: a typed ResultMode enum, plus Info entries that carry each key's default and range. ResultFormat then takes keys::kFormat.defaultValue and keys::kPrecision.defaultValue, and Format clamps through keys::kPrecision.range.Clamp. I am not keeping the ints alongside an enum, because that would just be a fourth copy.

Format's switch and its default case still return empty text for an unknown mode. Callers that compare against ResultFormat::kScientific, such as the result-format page's preview, need to move to ResultMode. Anywhere the code converts between int and the enum, like the dialog's radio index, it needs explicit casts. Tests should pin three things: precision −1 and 9 are clamped to 0 and 8, each mode produces the same text as before, and a default-constructed ResultFormat is automatic with precision 5.